The "Training" menu lets a player drill weak bands, but nothing lets a beginner start small. Every band in play can ring from the first turn, which overwhelms a newcomer. There is also no feedback while searching beyond finding or missing. Wanted are two new checkable items, both off by default. "Lernpfad" lets only a growing subset of the bands in play ring, and the item shows the current level, for example "Lernpfad (7 von 11 Bändern)". "Hinweise" marks wrong tries and the answer in colour on the bank. Switching hints off should clear the colours at once.

The training menu header declares a `TrainingMenuActions` struct with the journal items, "Übungssatz", "Schwache Bänder üben", "Bühne", "Frequenzgang" and "Anschwellen". Each toggle writes one field of `TrainingSettings` and emits a signal. The constructor takes only the menu bar, the item to insert before, the settings and a parent. So the menu has no access to the fader state. To show a path level like "7 von 11 Bändern", it has to know how many bands the cut range lets through.

I add two action pointers, `Lernpfad` and `Hinweise`, plus the matching signals `learningPathChanged(bool)` and `hintsChanged(bool)`. These follow the pattern of `weakBandsChanged`: they fire after the setting has changed. The constructor gains a `const FaderSlice&`, stored by reference like `settings_`. In the header, a forward declaration of `FaderSlice` is enough. The comment must say that the faders must outlive the menu. I considered passing the band count in from outside each time, but the cut range can change while the menu is closed. Reading the faders directly and refreshing on `aboutToShow` keeps the label honest without the caller having to push updates.

A public `ShowPathLevel()` fits the stored path to the current low and high cut and rewrites the item text. It does the fit when the path is switched on or already has bands. It runs at startup, on toggling, each time the menu opens, and whenever the session reports that the path moved. The last case is why it is public and not a private helper. Edge cases include a path not yet started, where I count the bands a fresh path over the range would have. The text must say "Band" in the singular when exactly one band is in play, otherwise "Bändern". Numbers are formatted with the German locale.

Elsewhere, `MainForm` has to pass its state as the fader slice. It also calls `PrepareWeights` when the path is switched on, since the path grows by the weakest band. It clears the bank's hint colours when hints go off, and prepares weights at startup when either mode is on. The settings need `Lernpfad` and `Hinweise` fields defaulting to 0. The menu-order test should pin the new item texts and their position after "Schwache Bänder üben", including the level text in its default state.